The background-music kind is kept as a bare integer: 0 is no music, 1 is audio CD and 2 is a music file. Code that starts, stops or steers playback compares against those magic numbers, which is easy to get wrong and hard to read. The kind should be a named set of choices, like the image order and position settings. The numbers stored in the settings file must not change.

Right now `SoundSettings::BgmKind` is a plain integer. The display form checks it against the numbers 1 and 2. In `StartShow` a value of 1 opens the CD and enables Timer2, and a value of 2 picks WAV or another player from the file ending. `Form_KeyDown` lets the left and right keys change CD tracks only when the kind is 1. `UnloadForm` stops file playback when the kind is 2. The loader and saver in the settings code pass the same bare integers through. Other settings such as `OrderMode` and `ImagePosition` already use scoped enums and are converted with `StoredNumber` when saved. I'll make the music kind work the same way, with a `BgmKindOption` that has `None`, `AudioCd` and `MusicFile`. I'm not keeping named int constants, because an enum class stops the value being mixed with other integers by accident.

Every comparison has to change along with the type. That means the display form, the `LoadSettings` fallback that resets the kind to None when the file is missing, and `SaveSettings`, which must write `StoredNumber(music.BgmKind)` so the file still holds 0, 1 or 2. `LoadInteger` probably already handles enum targets, since it is used for the other enums, but I should check how it treats numbers out of range. The tests need their snapshot to go through `StoredNumber` and should assign enum values. They should show that a MusicFile save still writes 2, and that a save followed by a load gives back the same value.